Screen readers get nothing useful from the app's views today. Buttons, table rows, alerts and day cards are only drawn, so a VoiceOver-style reader cannot tell what they are, what they say, or whether they are selected. It also hears nothing when an alert appears or a label changes. The app should be usable with a screen reader. Each meaningful view needs a role and a name, labels that merely repeat an enclosing element should stay out of the way, and the reader should be told about changes.

Right now the View base class holds nothing about accessibility. Subclasses have drawRect, layoutSubviews and touch and key hooks, but no way to say what they mean to a screen reader. I want one small mechanism in View that every control can opt into. That means a protected virtual describeAccessibility that returns an empty description by default, since a plain view only holds its subviews. A public non-virtual accessibilityDescription wraps it, the same way drawing goes through a protected virtual hook. Button, text field, table cell, table view, alert, DayView and the week button then override only the hook. I use a virtual rather than stored role and label properties because the names come from live state: a cell's current text, a date, an event count. Stored strings would drift out of date.

TableViewCell and DayView contain labels that repeat the name of the enclosing element, so I add a per-view flag, accessibilityElementsHidden. It covers the view and everything inside it and defaults to false. For changes, postAccessibilityNotification goes through window() and simply does nothing when the view is not in a window. That edge case matters for setWeek being called before the view is attached. The Window side still needs its accessibilityNotification hook. Tests should pin down that the default description is empty, that the flag round-trips, and that posting from a detached view is harmless.